Merchant screens each report outcomes in their own way. The dashboard has its own message dialog with its own button. Other screens use separate error dialogs and per-screen snack bars. A push submission, a failed import and a refused deletion code therefore all look and behave differently, and tests have to know each screen's private object names. The goal is one shell-level way to show notices, as a dialog or a snack bar, with a success or error kind. The owner dashboard UI tests should then check the push confirmation and the support-sheet navigation through that shared notice.

Today the owner screen test waits for "messageDialogText" after sending a push, reads its text, and dismisses it through "messageDialogButton". It also spies on the dashboard state's openScreen signal when the support sheet is used. The dashboard state is moving to a general notice request that carries a kind (Success or Error), a presentation (Dialog), a title, the text and a button label. Screen navigation becomes a screenRequested signal. The shell builds the notice dialog itself, so the dashboard-specific message dialog goes away and the test has to look for the shell's objects: "noticeDialogText" for the text and "noticeDialogOk" to close it. I keep the test's flow the same. After the push, the sheet closes. The confirmation text must be exactly "Your notification has been submitted successfully.\n\nIf approved, it will be sent within the next 5 minutes." Exactly one send_push request goes out, and its title is 30 'T's. After OK, the text item disappears and the navigation bar stays at index 1.

The shell creates the notice dialog and probably destroys it once it is closed. Waiting with QTRY_VERIFY for the item to appear, and then for it to be gone, covers both its late creation and its removal. The SIGNAL-string spy also has to name screenRequested with the same (QString, QVariantMap) arguments, or the spy fails to connect. Other tests and harnesses move to the "noticeSnackBar" and "noticeDialog" names along with this one.